Text in code page 850 needs to be written back exactly, for example when saving edited data. The only conversion back from UTF-8 today is meant for display: it swaps unmappable characters for a marker. That silently corrupts stored data. We need a strict conversion that keeps every byte and character, has no length limit, and reports failure when any character has no code page 850 equivalent.

Today there is OemToUtf8 and DisplayToOem. DisplayToOem round-trips ordinary text and marks characters it cannot map, so nothing the user types is lost. That is right for an edit field and wrong for storage. A caller cannot tell afterwards whether the result is exact, and scanning for the marker does not help, because U+FFFD can be genuine input. So I want a separate function, ExactOem, that returns an optional string. It gives the exact byte string or nothing at all. I don't want a flag on DisplayToOem, because that would mix the two contracts.

The test has to pin down several things. All 256 bytes, control characters included, must survive OemToUtf8 and then ExactOem unchanged, which probably means checking that OemToUtf8 maps 0–31 and 127 one-to-one. Long input of 300 two-byte characters must convert fully. The degree sign must map to 0xF8. The empty string must give an empty result, not nothing. Every failure case must give nothing: the euro sign and a Hangul syllable, which code page 850 lacks, a truncated sequence, an overlong encoding of '/', and U+FFFD itself.